Cancelling an edit display leaves the edited values in the store. Execute writes each entered value straight away, so an exit that is told not to keep the changes has nothing to undo. Exiting without keeping changes should put the edit variables back to the values they had when the display opened, and show them. Users who press Cancel expect their typed values to be dropped.

Today ExitEditDisplay only traces its arguments and returns true, whatever keepChanges says. ExecuteEditDisplayObject stores the entered value right away, so Cancel behaves exactly like Ok. The session has nothing to restore from, because it never records what the variables held when the display started. Holding the writes back until exit would be the other way to do it, but Execute stores the value while the display is still open, and other code probably depends on that. So instead I copy the stored objects of the display's variable-kind edit items at the end of StartEditDisplay. The copy is taken after the pre-edit actions run and before the GUI is started. It is kept on the model in a map keyed by access and display ID, and a restart replaces it.

On an exit with keepChanges false, I store each copy back under lock and show it. Both kinds of exit then erase the entry, so a second exit finds nothing and changes nothing. Disconnect has to clear the map. The tests need to pin down three things. A cancel restores the value and shows only that object. An Ok keeps the edited value. A repeated exit, or an exit without a start, changes nothing.